In a build daemon's chroot, an ordinary user gets no namespace at all, so every sandboxed run of tavik-serial is skipped there. That includes runs that read no firmware table, such as the version line, the usage text and command-line errors. These still deserve testing where builds happen. Such runs should still go ahead, with the same streams, environment and limits, as a child that cannot read anything below /sys. A mode that does read tables then fails on the refused read rather than quietly reading the build machine's own tables.

Right now run_sandbox_child always does the same sequence. It resets signals, enters the mount namespace (as root, or through a user namespace with the uid and gid maps), mounts the private firmware directory and lays out the tables. Only after that does it set up streams, groups and the rest. Where unsharing is refused, the child fails at UnshareNamespaces, and the whole probe reports the sandbox as unavailable. Nothing is left to run the tool that does not depend on a namespace.

I will add a plain-process branch. When plan.plain_process is set, the child skips the three namespace and table steps and calls a new hide_sys step in their place. The step sets PR_SET_NO_NEW_PRIVS, which lets an unprivileged process confine itself, and then calls landlock_restrict_self with the ruleset descriptor the parent prepared. I call it through syscall(), which means pulling in sys/syscall.h. A negative descriptor fails the step with EBADF. Landlock is the better fit than seccomp here because seccomp filters syscall arguments: it cannot tell a path under /sys from any other path on an open. Everything before the fork stays in the parent, so the child still makes system calls only.

One edge case bothers me. A Landlock ruleset allows whole folders by their inodes, not by their paths. In a chroot whose own /tmp happens to be the folder the chroot sits in, an allowed folder could contain /sys. So after restricting, the child tries to open each of plan.hidden_paths: /sys itself, the entry point path and the table path. If any open succeeds, the step fails with NO_ERROR_NUMBER. It does this before anything else runs. The step also needs its own SetupStep::HideSys value and a setup_step_text entry naming Landlock, so the failure reads clearly.

On the parent side, start() has to refuse a plain process for any run that needs a namespace, and it has to report a missing ruleset as the run's problem. The reason helpers must tell "no sandbox" apart from "no plain process either". Tests should check three things. The standard-stream cases should behave the same in a plain process forced by as_plain_process. Reading below /sys should be refused there. And any run that asks for firmware files or other ids as a plain process should report the problem instead of running.